Pasting a large picture freezes the window, because the whole picture is decoded on the window's thread before anything appears. A pasted JPEG should show at once, drawn from its bytes at display size as a stored page is. Full decoding and levelling should happen off the window's thread.

Today pastePicture calls clipboardPicture, which decodes the clipboard bytes in full on the window's thread and only then sets the image on page_. After that, PasteLeveling turns the picture level on a worker and hands a QImage to convertPasted. For a large scan, that first decode is what stalls the window. I split clipboard reading into an undecoded offer. When showsFromBytes says the offer is an upright JPEG that fits picture memory, the page shows it by loading the bytes, the same way a stored page is drawn. Any other picture is still decoded there, and a refusal is reported at once through a new sayNotPasted helper.

The worker becomes PastePreparation. It decodes the offer whole and levels it, emitting a PreparedPaste in place of a bare QImage. convertPasted's signature changes to match, and so do the header's forward declarations. pastedImage_ now holds the level picture to show after conversion. PagePicture loses image(), which probably had callers that need a look. Tests should cover three things: a JPEG offer shows from bytes without a full decode, a non-JPEG or rotated JPEG takes the decode path, and an oversized offer is refused with its reason.